The duplicate search by content has four problems. It reads the first 64 kB of every candidate before it compares anything. If another program puts a FIFO where a listed file was, the search can block waiting for a writer. If a drive stops answering mid-read, "Přerušit" cannot end the search. A file rewritten while it is read can still be grouped as a copy, and a row keeps the size and times from the listing, not from the read. The search should read little up front, never hang, and leave out files that change during the read. Rows should carry what was actually read, so deletion can check against it.

Today the search reads a large first block of every candidate of the same size. For two files whose first blocks match, it then reads the rest. The existing test expects 3 × 64 + 2 × 33 + 2 × 4 kB for three files of 100 000 bytes and two of 5 000 bytes. Most candidates differ early or late, so I want a cheaper sequence. First read 4 kB from the start of each file. For large files that still match, read the last 4 kB. Only then read the whole file. That updated expectation comes to 3 × 4 + 2 × 4 + 2 × 4 + 2 × 97 for the same files, and I keep the "whole kilobytes per read" wording so the count stays comparable.

The other gaps come from trusting the listing. The file search records each entry once, and the read later opens that path blindly. Someone can rename a FIFO over the path in between. Checking the type at listing time does not help, because the swap happens afterwards. The open itself must not wait for a writer, and the opened handle has to be found not to be a regular file. That entry is then dropped. To test this I need a point in the content-reading layer that runs just before an open and just before each read, which a test can set and must always clear. A scope object clears it in its destructor, so a failed assertion does not leak the hook into the next test.

A hanging read is harder. The abort question must stay answerable while the read blocks, and after "Yes" the search must finish without waiting for it. The read gets left behind. Everything it still touches has to belong to it, not to the window or the list, because the aborted list is cleared. A new search may also start while the old read still hangs. I measure "within a second" on the mock clock the search already uses, advanced from a zero-interval timer once the abort is confirmed. Real sleeps would be slow and flaky.

Clicks go through the window system to the top-level window, not to the slot directly. That way a disabled or modal-blocked window refuses them, as it would for a user. In the test, the hook captures the shared future by value. The test releases the read and waits for it to return before locals go out of scope, so the abandoned worker never touches freed stack.

For a rewritten file, identical bytes are no evidence. The read must compare the file's modification and change times before and after. A file whose times move during the read is left out of its group. I age the files an hour first so any later write gives a different time. There is also the opposite case: a file touched between listing and its first read, but stable during the read. That file is still a copy. Its row should carry the times and size seen at read time, because deletion will check the file against the row.

The test for that case makes the whole-file read the third read of the rewritten file. It asserts that exactly three reads happened. The two remaining rows must share a group, and their recorded size, mtime and ctime in nanoseconds must match a fresh stat. Elsewhere, the checksum tests move to opening files through their folder handle, as the search now does. The sort and group numbering get their own coverage.